Stopping the program while a mail is in flight loses or confuses outcomes. A server answer that arrives just after the stop's grace is dropped, so a mail the server took stays unconfirmed and goes out again at the next start. When the exchange times out, the stop also waits for the reply to QUIT, which only makes it slower. A one-shot "up and running" notice queued behind the stuck mail is sent after the restart, where it misleads. Answers that arrive shortly late should count, the reply to QUIT should not be waited for, and unsent one-shot notices should be given up and logged.

Today the worker's progress callback sees the stop request. If the message has already gone to the server, it waits out a grace counted from the first call that sees the stop. When that grace is over the exchange ends, even if the server's 250 is a moment away. If the exchange's own time-out passes first, the library still sends QUIT and waits for its answer. The old comment says a stop does not wait for that, yet the existing test only holds the stop to under 8000 ms with a 3-second SMTP time-out. The outbox then records the attempt as having an unknown outcome, and the next start sends the message again. The grace is also fixed, so a test cannot exercise an answer that lands just after it without waiting a long time.

I want one rule in the callback. Once QUIT has gone out, the message's outcome is known and nothing more is waited for. Before the message's end, a stop ends the exchange at once. After it, the answer still counts until the grace is over plus a short late-answer window of two seconds, and that window applies after the exchange's own time-out too. Noting when QUIT is sent is easiest in the transcript debug callback, which already parses the outgoing commands, so the stop check gets a pointer to the transcript. Simply lengthening the grace would only move the edge, and it would not stop the wait for QUIT's reply.

The outbox needs a second fix. A notice that gets a single attempt (no retries) and has had no attempt when the stop comes should not survive the restart, because "up and running" sent later is false. In Shutdown, after the worker stops, I give such entries up with a "stopped before it was sent" reason and an error line. The same applies in load to rows from a run that was killed, beside the existing attachment and recipient checks, so one helper can do the giving up and the logging. Rows whose record was never written get no record now. A matching way to detach a pending record when its alarm is given up is needed too, and its callers still need a look.

I also expose a way to shorten the stop's grace, so tests can set it to two seconds.

The tests should pin two things. First, with a 2-second grace and a server that answers a second after it, the stop ends under grace plus three seconds. The server gets one message, the outbox is empty, EmailSent holds a parseable time, and after a restart and two retry cycles nothing goes out again. Second, the unanswered case is tightened to under 7000 ms. It should log exactly one "was given up" line for the queued daily OK and show no "up and running" mail after the restart, while the alarm mail is sent.